Two spots in the publish command's source don't match the project's line-length formatting: the default serial computation and the VORNASKCTL_COMMAND registration. Rewrap them to match the formatter's output so format checks pass and later diffs aren't cluttered by formatting noise. Behaviour must not change.

In runPublish, the default serial is a uint64_t cast of the count of seconds since the system_clock epoch. It is written as one long chained expression that runs past the column limit the formatter enforces. The VORNASKCTL_COMMAND(publish, ...) invocation at the bottom is aligned to the opening parenthesis, and that is not the style the formatter produces for this macro with its long usage and help strings. Both spots probably come from edits made without running the formatter. I only rewrap them: .count() moves onto its own continuation line, and the macro arguments break after the open parenthesis with a plain continuation indent.

Nothing semantic changes. The duration_cast to seconds, the static_cast, the help text (including the embedded "\n" and its leading spaces), the usage string and the runPublish handler all stay byte-identical. I won't touch the serialText parsing. Tests don't need updating. A format check over the file should come back clean, and the command's help output should be unchanged.